The language loader and its shipped text file currently sit in the app directory, even though the common and index code depends on them. They belong in common next to the other shared code. The HTML report test has to keep loading the program texts from wherever the file ends up.

The HTML report test fixture includes the Language header from the app directory. In its constructor it loads the shipped tovl.dat from TOVL_SOURCE_DIR plus "/app/tovl.dat", expects more than zero texts, and then sets a couple of host captions. Language.h and tovl.dat are moving into common, so both of those paths break. The include has to point at common/Language.h, and the data path has to become "/common/tovl.dat". Nothing else in this fixture changes. The EXPECT_GT check stays as it is and becomes the guard that tells us the relocated file is actually found.

The same two edits need to be made in every other test that includes the header or loads tovl.dat. That covers the query-parsing, index-settings, selection, search-fixture, program-text, index-run and zip-file tests, along with the Qt window tests. The build rules probably also need a look so that the header and the data file are picked up from their new place. Keeping the path based on TOVL_SOURCE_DIR means the tests still read the shipped file and not a copy.